User-supplied names such as workspace titles, session titles, tool names, model names and plugin names get spliced straight into Chinese UI strings. When a name contains right-to-left text or neutral punctuation, it can reorder the text around it and garble the dialog, tooltip or menu.

Each interpolated name should be wrapped as an isolated bidirectional run, so that surrounding punctuation and separators stay in order.

Right now the sidebar's workspace-removal prompt concatenates workspace.title directly between the quote marks. The session row tooltip probably joins displayTitle and the relative time the same way. Tray, notification, approval card, subagent catalog, model picker and plugin settings labels do the same with their names. Nothing stops the bidi algorithm from letting an RTL or number-leading name absorb the “, ” or · next to it.

I'll route every user-controlled fragment through one shared helper, text::bidiIsolated in Domain/BidiIsolate.h. It wraps the value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so the fixed Chinese text and separators are untouched. I'm using FSI rather than LRI or RLI because direction should come from the name itself. Only dynamic pieces are wrapped: fallbacks like 未知会话 or 子代理 beta-000 stay bare.

Tests must pin the exact strings with the isolate marks, in this file's remove-dialog text and toolTipText. They also need to account for mnemonic escaping (R&&D) in menu lookups that now begin with U+2068.